The video sink's appsink callbacks own the sample they pull (transfer full), but that sample is released by a manual unref inside a shared helper. Ownership therefore isn't visible in the types, and one early return is enough to leak or double-free. Samples should be released automatically, matching the RAII handling now used elsewhere for GStreamer objects.

Today OnPreroll and OnSample pass the raw GstSample* from gst_app_sink_pull_preroll or gst_app_sink_pull_sample into Deliver. Deliver returns early on null, bumps the received counter, puts the sample into the mailbox and then calls gst_sample_unref itself. So the helper silently owns its argument. A future early exit between the null check and the unref would leak a sample on the streaming thread, where nobody would notice. Other code is already moving to owning wrappers (TGstCaps, TGstElement, TGError), so I want the sample owned by a handle too. The callers will adopt the pulled pointer, and Deliver will take it by const reference with no unref of its own.

This only works if the mailbox's Put accepts the wrapper and takes its own reference (or copies the handle). I still need to check that. The null case stays as it is: adopting null yields an empty handle, so the !sample check still returns GST_FLOW_OK. A test should push preroll and samples through and show that each sample is freed exactly once after the mailbox drops it.